When a new segment is added to an ELF file, the bytes for it are placed past the current end of the file. If the section header table, or the contents of any section that has bytes in the file, already claims space beyond the end of the file, the new bytes would silently become what those headers name. The tool should refuse such files with a clear message, naming the offending section.

Today the code reads each program header, refusing if the table runs past the end of the file. It then calls place(header) to choose offset_ and address_ for the new segment. Nothing looks at the section headers. A section header table whose e_shoff and e_shnum reach past the file's end names nothing now. The same holds for a section whose sh_offset and sh_size do. Once the file grows, both would name the new segment's bytes. The result would be a corrupted or misleading file. I want to run this check before place() and return a refusal string, the same way the existing checks return one.

If e_shnum is zero there is nothing to check. Otherwise I first confirm that the whole table, sizeof(ElfShdr<E>) times e_shnum, lies inside image_. Only then do I dereference each entry read through section_header_table_entry, since that read must not fail. SHT_NOBITS sections (type 8) and empty sections take no bytes in the file, so I skip them. Refusing a .bss would wrongly reject ordinary files. Tests should pin down several cases: a table truncated past EOF is refused, a section whose contents overrun the end is refused with its index, a NOBITS section with a large sh_size is accepted, and a normal file still works. I should probably check whether an extended e_shnum, stored in section 0 when large, needs handling.